On Windows, a run that ended with exit status 259 is wrongly taken as still alive. 259 is also the code Windows reports for a running process, so that run's leftovers are never cleaned up by the next run. Separately, `read_at` ignores a failure to put the file position back after reading. Both should be detected and reported correctly.

Today `process_gone` opens the pid with query-only rights and judges liveness from the exit code. An open that fails with ERROR_INVALID_PARAMETER counts as gone, and any other failure counts as alive. A process that has ended, but whose object is still held open by a parent or another program, opens fine. If it ended with 259 (STILL_ACTIVE), its exit code looks exactly like a live one. The reliable signal is whether the process object is signalled. So I ask for SYNCHRONIZE as well and poll it with `WaitForSingleObject(process, 0)`, which answers without depending on the exit code. Another user's process may refuse SYNCHRONIZE with ERROR_ACCESS_DENIED. Only then do I retry the old query-only open and fall back to the exit-code path, which is all that's left there. The "refused means alive" rule stays. I also make `read_at` report a failing `SetFilePointerEx` through `last_error()`, but only when no earlier error is already set, so the first cause wins.

The test needs a helper mode in the test binary that exits at once with a given status. The test starts it with 259 and waits for it while still holding its handle, as a parent would. It then checks that `process_gone` says gone, that the exit status really was 259, and that the current process is not gone.